While a printer is not ready, the print queue rewrites the waiting reason on its queued jobs on every look, even when nothing has changed. That is a store write on every poll for as long as the printer stays down. The reason should be written when it first appears or changes, and again for jobs queued since the last look, so that new jobs still show why they wait.

Today `Queue::ProcessOne` checks the printer, records the state, and on a not-ready error calls `store_.SetQueuedError(printer, ps.problem)` unconditionally before picking the next poll delay. For the default printer that delay is `timing_.not_ready_poll`. For others it backs off up to `timing_.backoff_max`. Either way, the same reason is written again on each look. Remembering only the last written reason is not enough. A job queued while the reason stays the same would never get it. So I keep two pieces of state on `Target`. One is the reason last shown, guarded by the target's own `mu`, next to `not_ready_looks`. The other is a flag saying jobs may have arrived, guarded by the queue's `mu_`. `Notify` sets the flag, and the lane takes it with an exchange under `mu_` on each look. I write the reason when the flag was set or the reason differs. When the check comes back ready I clear the remembered reason along with `not_ready_looks`, so a later outage writes again even if its text matches. Reading the store to decide would cost as much as the write I'm trying to avoid.

In the printer e2e test I drop the `TempDir` using-declaration in favour of `testsupport::TempDir` and make `json` an alias. I'm not sure this is strictly needed, but spelling them out keeps the names unambiguous as the file grows. Tests should pin down three things. Repeated not-ready looks with one reason write it once. A job queued mid-outage still receives the reason. A changed reason, or a recovery followed by a new outage, writes it again.